Working out the newest daily bar's moving-average deviations is written out by hand in two places. The analysis run guards against an empty series, but the daily indicators do not. I want one shared way of doing this so the two callers cannot drift apart, and so an empty series is handled in one place.

Today DailyIndicators takes daily.Points[daily.Count - 1] and sets Ma1Deviation and Ma2Deviation through MaDeviation. It then copies them into record.乖離005D and record.乖離025D. AnalyseIssue repeats the same two assignments, but only when daily.Count > 0. CalcMaDeviation loops the same pair over every point. I will pull the pair into SetMaDeviation, use it in CalcMaDeviation's loop, and add CalcNewestMaDeviation, which does nothing without points. Both callers will then go through it, and the header will declare it. I am not calling CalcMaDeviation itself because only the newest bar is recorded, so filling every point would be wasted work.

One edge needs a look. DailyIndicators still reads daily.Points[daily.Count - 1] afterwards to fill the record. I need to confirm that Count can never be zero there, or add a guard. A test should check that the newest point's deviations equal MaDeviation against Ma1 and Ma2, that earlier points are left untouched, that an empty record is left alone, and that the 乖離 fields match the newest point.